Several source files no longer match the project's formatting style. A few lines in the headless rendering test run past the column limit, and other lines are wrapped by hand where the formatter would join or break them differently. This shows up in the Qt dialog helpers, the command-line parser's help text and option loop, the RenderOptions comments, and a comment in the map editor tests. Running the formatter then produces unrelated noise in later changes. The code should be reformatted to the standard style, with no change in behaviour.

The headless test for importing, listing, fitting and writing .ifs entries has two calls to `render` that are not laid out the way the formatter would lay them out. The first, the `--save-ifs` call, sits on one line that is probably longer than the formatter allows. The `--mode chaos` call breaks inside the argument list, after `"chaos",`, instead of after the `=`. The `cases` table also packs the name, the argument list, the status and the expected message onto shared lines. With braced initializers that contain nested lists, the formatter wants each element on its own line once a case no longer fits on one line. Fixing this by hand would only drift again, so I want the output to be exactly what the formatter produces.

The same pass touches the other files. `openIfsFileName` and `saveIfsFileName` re-wrap the `getOpenFileName` and `getSaveFileName` calls. The usage string in `helpText` gets split into two adjacent literals, and because they join back into one string, the help output does not change. The `for` loop over options in `parseArguments` is re-wrapped. The trailing comments in `RenderOptions` are aligned into one column. One comment in the map editor tests is re-wrapped to fit. None of this changes any token's meaning: the string literals join back to the same text, and the argument order stays the same.

No test needs new assertions. The check is that the existing suite still passes unchanged. In particular, the expected listing text, the near-0.96 box size, the three error cases with status 1 and their messages, and the help text should all behave as before. I also want a second run of the formatter to leave every one of these files untouched.